Wrapping text that contains one very long unbroken word is far too slow. Each time the word is cut to fit a line, the rest of it appears to be copied or shifted again, so a word of a few million letters takes a very long time. Wrapping should take time roughly in proportion to the text length. The output must not change. Tests should also fix the expected results for hyphens next to underscores or digits, and for blanks just before a long word that gets cut.

Today split_chunks copies every chunk out of the munged text with substr into its own U32. When the chunk at the back of the reversed list is longer than the room left on the line, wraptext pushes chunk.substr(0, end) onto the line and then calls chunk.erase(0, end). That erase moves everything that is left of the word forward. A word of N letters cut into lines of width W is erased about N/W times, and each erase costs up to N. The total is quadratic: with 4,000,000 letters and a width of 80 that is 49,999 erases over a multi-million-character buffer.

My plan is to make chunks views into the munged string, so that cutting a piece off the front is just a view substr with nothing moved. For that to be valid, the munged text has to be a named local that outlives every view. cur_line and is_blank_chunk take views as well, and the npos checks in the hyphen search switch to u32string_view::npos. rfind and any_of behave the same on a view. Another option is to keep owned strings and track an offset into the long chunk. That leaves more state to carry around, while views also remove the up-front copies.

The tests should pin down the timing and the behavior. For the timing case, one 4,000,000-letter word at width 80 has to give exactly 49,999 newlines. That is word.size() + word.size()/80 - 1 characters, its first 81 characters are 80 x's and a newline, and it should finish well under 3 seconds. For the behavior cases: an underscore counts as a letter around a hyphen but a digit does not. Blanks before a long word that is cut on a full line end that line and are dropped, both with and without an indent.